The CLI is about to refuse secret files (passwords, tokens) that group or others can read. The shared test helper that writes those files uses default permissions, so tests would break. The helper must write owner-only files by default, and a test must be able to ask for looser permissions to check the refusal.

Today `writeFile` in the testing namespace opens the file with `QIODevice::WriteOnly` and writes the content. The mode is whatever the umask gives, which is often readable by group and others. Once `readSecretFile` rejects any file with group or other bits set, every test that writes a password or token file through this helper would fail. So the default must be owner read and write only. I add a `permissions` parameter with that default, which lets a test build a deliberately open file, for example an older export that everyone could read.

The permissions go into `QFile::open` so a new file is created with them. Then I call `setPermissions` as well, because an existing file keeps its old mode when opened, and the umask can still narrow a new one. Both failures count as the helper returning false, so a test sees it. The export test relies on this: it writes an open file, runs the export, and checks that only owner bits are left.